The model has nowhere to keep the timetable-path state: the path records, the candidate list, and the last Dijkstra search's node, time, direction and graph. The new timetable path computations need that state to live on the model and persist between operations. The comment on HeureReference is also misleading, because that field holds minutes in the timetable runs and hhmm only for the "JoursEtHeures" question.

TModele already groups each subsystem's state into one member, for example IndicateursNodaux and Gravite. Timetable-path work has no such home today. The new seeding, Floyd, interval-update and Dijkstra code reads and writes h.Candidats, h.NbCandidats, h.NoeudsFixes, h.HeuresNoeuds, the predecessor arrays and the search's origin (noeud, heure, sens, graph) through m.CheminsHoraires. So I add a TCheminsHoraires member at the end of TModele, alongside the other subsystem blocks, and include its header. Passing this state around as separate arguments would not work, because the tracing runs after the search and depends on data the search leaves behind.

The HeureReference comment currently reads "hhmm as typed". The runs use it as minutes, and hhmm applies only to the "JoursEtHeures" question, so I correct the comment. Tests should check that a search records its node, time and graph. A tracing must also do nothing when the recorded arrays are too short for the node count or when pCheMin is empty, which the Pret check guards.